Closing a connection after something has already gone wrong is written out by hand in several places: the connection guard's destructor, the archive-structure test and the archive-table definition each carry their own try/catch that swallows a second sql::Error. Backup and restore also end with the same run of steps: long time-out, execute, close, reset the pointer, success message, report text. Each copy can drift from the others. I want the close-after-failure step and the shared backup/restore ending written once. What the user sees, messages and report text included, must not change.

Right now ~OpenConnection checks open_ and then calls connection_->close() inside a try that ignores sql::Error. TestArchiveStructure and DefineArchiveTables do the same for their own connection, with a null check, a try and a comment saying the first error is the one handed back or reported. I'll have all three call sql::CloseAfterFailure with the raw pointer. The two archive functions currently test for null before closing, so the helper has to accept a null pointer and do nothing with it. I still need to check that it catches only sql::Error, as the old code did. The destructor keeps its open_ test, so a connection that is already closed is left alone.

BackupDatabase and RestoreDatabase each end with setCommandTimeout(kLongStatementTimeout), execute, master.close(), pointerDefault, a success message, report text and OperationOutcome::completed(). The only differences are the statement, the message and the tail of the report line. That tail is kIntoDisk + file for backup and kFromDisk + file for restore. In both, the report line is the success text followed by that tail. So a small free function that takes the context, the open master, the statement, the done text and the tail covers both. Restore's earlier early-return paths that return panelOpen() stay exactly as they are. The new function goes after OpenConnection so it can take that guard by reference. Because master is taken by reference and close() comes after execute, if execute throws, the caller's OpenConnection destructor still closes the connection while the exception unwinds.

A test should check that the report text is the same as before. For backup that is kCompleteBackup + database + kHasBeenCreated + kIntoDisk + file, and restore should be checked the same way. It should also check that a failing execute still leaves the connection closed and lets the original error through. Finally, it should check that CloseAfterFailure accepts null and absorbs a throw from close.